The TGA loader test covers a colour-mapped picture whose colour map is empty and declared at entry 65280, a case found by fuzzing. It only checks that a whole file decodes to black. Nothing checks that a cut-short copy of that file is rejected, even when the cut falls inside the final pixel packet. That gap should be covered so truncation handling on this path cannot regress unnoticed.

Today the test builds the empty-map image inline with WriteTga(ColourMapped(9, 65280, 0, 24, {}, indices)) and passes it straight into DecodeInMemory. It expects every pixel to be Px(0, 0, 0). That shows the map is never read and the indices fall back to black. Type 9 is run-length coded, so the pixel data is made of packets. With no map bytes at all, the offsets after the header are unusual, and a reader that mishandles the empty map could run past the end of a short file or accept a truncated one.

I'll put the encoded bytes into a local, emptyMap, so the decode check and a new check use the same file. Then I call kvtest::ExpectEveryPrefixFails on it with a lambda that returns LoadTgaBytes(f).has_value(). That asserts every proper prefix is refused, including cuts inside the last packet. I'm reusing the existing helpers rather than writing a hand-rolled loop. If the loader currently accepts some prefix, it will need a fix, which I still need to check. The comment should also say that a cut file is refused.